CLobe reads the program's file version and each channel's items through a bag of optional std::function callbacks. Either callback can be left empty, and the class then quietly answers with nothing. I want CLobe to take what it reads of the program as one explicit role that outlives it, in the same way other components are wired. The Lobe tests, the line-peer tests, the threading test and the fuzzer should keep their current answers.

Today CLobe stores a copied Links struct holding two std::functions, fileVersion and channelItems. Reply checks each one before calling it: "/Version" gets an empty version if fileVersion is unset, and "/TRANSCEIVER" gets no reply if channelItems is unset. Those checks are scattered, and the struct hides that these are really queries against a long-lived program. I will replace it with an ILobeQueries interface that has FileVersion() and ChannelItems(int). CLobe holds a const TRoleLink<ILobeQueries>& and calls through it unconditionally. The default argument is a null link, CNoLobeQueries, which probably keeps the old "no answer" behaviour. SChannelItems moves out as SLobeChannelItems, and I keep a using alias inside CLobe so existing code still compiles. The <functional> include can go.

The link is held by reference, so every caller has to keep the program and its TFixedLink alive at least as long as the lobe. Member order in the fixtures matters: program and queries must be declared before lobe. In the fuzzer all three have to be static together. Each test fixture becomes a small class implementing the interface. The tests should pin down the same version string and the same per-channel items, and that channels above 1 give no reply.